Out of the box, the solver runs the slow paths. Averaging uses the scalar loop, and Newton's Jacobian is built by differences. The vectorised averaging and the variational Jacobian give the same answers, to rounding and to Newton's precision, and they are much faster, but users have to know to opt in. The fast paths should become the default settings. The "reference" preset should still reproduce the old behaviour exactly, because it is the oracle the fast paths are checked against. "fast" should mean the defaults plus every core. The tests should pin all of this down.

Today ComputeSettings has four fields. Their defaults are the reference way of solving: averagingNodes 0, vectorisedAveraging false, integrationMethod 51, jacobianThreads 1. The test PresetsSetTheFourFields checks those defaults. It then applies "fast" and sees vectorisedAveraging become true and jacobianThreads become 0. Finally it applies "reference" and checks that it lands back on the defaults. SettingsKeepTheAnswer solves the coplanar transfer with untouched settings as its reference, compares that to the closed form, and then compares the fast, threads and DOP853 cases to it.

I want to flip the defaults to vectorisedAveraging true and add a fifth field, variationalJacobian, which also defaults to true. With that flip, the meaning of the presets changes. "reference" is no longer the defaults. It has to set vectorisedAveraging false, jacobianThreads 1 and variationalJacobian false explicitly, so that it stays the way the solve ran before the fast paths. "fast" becomes the defaults with jacobianThreads 0. I would rather have applyPreset("fast") copy its fields from a default-constructed ComputeSettings than hard-code the values. That way, "fast" follows the defaults if they move again. Hard-coding would risk the two drifting apart.

The test has to change in the same way. First it checks the new defaults directly, including variationalJacobian true and clampGuess still true. Then it applies "reference" and checks the explicit reference values: scalar loop, DOPRI5, one thread, variationalJacobian false. Then it applies "fast" and compares each field to a default-constructed LtProblemContext, except jacobianThreads, which must be 0. The check that a misspelled name like "Fast" throws LtException stays as it is. The test's name should say five fields.

In SettingsKeepTheAnswer, the reference solve can no longer just use the context's defaults, because those are now the fast paths. So it has to call applyPreset("reference") before solving. Two new cases cover the change. "defaults" resets the context's ComputeSettings part to a default-constructed value. "variational" turns on only variationalJacobian. Each gets the same 1e-12 relative tolerance as "fast". The variational Jacobian only moves the answer within Newton's precision, and the vectorised kernel agrees with the scalar loop to rounding. "threads" stays at zero tolerance, because the threaded difference Jacobian is bitwise the serial one. The comment above the test should say that the defaults and the variational Jacobian also give the reference answer, with Newton's precision as a further allowance.

Elsewhere, the header comment and the Python docstrings for vectorisedAveraging need to say it is now the default. The new field needs documentation, including that it is not used with a shadow, where the difference Jacobian is kept. Where ComputeSettings is copied into the shooting options, the new field probably needs to be passed through to ShootingOptions.variationalJacobian. That still needs a look alongside the existing AppliedToTheDynamicsAndTheShootingOptions test. Any caller or test that relied on default-constructed settings being the reference probably needs to apply the "reference" preset now.